Pressing F1 on the Klassen, Wertung, Drucken, Clubs or Boote tab, or in the class selection, club or boat dialogs, should open help on that topic. Today it lands at the top of the general help page. These topics are sections inside one large page and are reached by an anchor. A browser that is opened without a desktop drops the anchor of a local page, so the user has to scroll to find the right part. Each of these tabs and dialogs should open a help page of its own, so the right help shows no matter how the browser is started.

Right now helpTopic maps Segler, Ergebnisse, WfProtokoll and Stammdaten to their own pages. Klassen, Wertung and Drucken point into vindrella-hilfe.html with the fragments klassen, wertung and listen. Clubs falls through to Boote, and both share vindrella-hilfe.html#clubs-boote. dialogHelpTopic does the same for FormKlAuswahl, DialogClub and DialogBoot. These anchors only work when the browser keeps the fragment of a file URL, and without a desktop it does not. So the fix is per-topic pages: klassen.html, wertung.html, drucken.html, clubs.html and boote.html. Clubs gets its own return and no longer falls through, because a shared page for both would bring back the anchor problem. The dialog entries point to the same new pages. I leave DlgIniOrdner and the other fragment topics as they are for now. They keep their anchors, which still work where the browser honours them.

The scoring tab's helpRequested handler in the main window hard-codes "vindrella-hilfe.html#wertung", so it has to change to wertung.html as well. If it stays, it will drift from the mapping. The pages themselves have to exist in the built help output. Authoring and installing them is separate work that I still need to check.

For tests, the main window's help-URL test should expect each of the five tabs to resolve to its own file with an empty fragment. The fake install in that test has to provide those pages. I also want a test that runs over every tab up to WorkForm::tabCount and over the known dialog names, calls helpTopic and dialogHelpTopic, and checks two things. The named file must exist in the built help folder. Any remaining section must appear as an id attribute in that page. That catches both a missing page and a dead anchor, including the ones I am keeping.